Several test and source files still contain lines that run past the project's line-width limit. Examples are long string concatenations in the weight-figure tests, wide initializer tables in the ranking-row and parser tests, and chained EXPECT assertions. The formatter flags these, so format checks fail and later edits pick up unrelated whitespace noise. I want these files laid out as the formatter expects. Nothing should change in behaviour or test coverage: every test must keep its exact inputs and expectations. The point is only that formatting stays clean and diffs stay readable.

In this test file, a few statements sit on overlong lines. One builds the sample page in CutEachFigureByItsMarkers by joining S(...) pieces with the Red span prefix. Another is the full-width-blank snapshot check in TerminatorsAndMissingMarkers. A third is the cases table in RowCountFromTheCountText, which was laid out by hand in three rows of loosely aligned pairs. The last is the nested rankingPage(...) call in RowsFilledFromThePieces. All of them are correct; they are just wider than the configured limit. The same holds for the other files I'm touching: the cell(...) signature, rankingHeadersAtLoad, rankingPlaceholders, fetchRankingRows, the parser usage-error table, and several BatchRecords/BatchRunTest lines. In BatchRunTest the protected: label is also not indented the way the formatter wants.

The cause is simply that these lines are not laid out the way the formatter lays them out. I want to fix this by re-wrapping exactly as the formatter would, not by restructuring. I could pull the long page strings into named locals, or split the cases table into several arrays, and the code makes that tempting. But that would change the shape of the tests, and reviewers would have to re-check the logic for what is meant to be a whitespace-only change. Keeping the formatter's output means the next formatting run leaves these files untouched.

The main edge cases are in the literals themselves. The page strings contain full-width characters: the full-width comma and colon, and the full-width blank in "2010-5-12　更新". That blank is exactly what the test checks is not a terminator. Re-wrapping must only break between tokens, at the + operators or between arguments, and never inside an S(...) literal. Otherwise the test would quietly check something else. The concatenation order also has to stay the same, so the page still reads "累计找到 " then the span then "128</span>个关键词" then "流量为：" and so on. In the row-count table every pair has to survive: "1,0" → 10, "" → 15, "12条" → 15, and the rest. The new alignment columns are cosmetic only.

For the other files the same rule applies. The parser error table keeps all thirteen line/named pairs in order. The streamed messages after EXPECT_TRUE and EXPECT_EQ still attach to the same assertion when they move onto a continuation line. The ASSERT_GT on loadRoutes and the waitFor timeout of 30000 keep their values. No function signatures change: cell still takes page, marker, j and terminator.

Testing here means checking that nothing moved. The whole suite should build and pass exactly as before, including the weight-figure, ranking-row, parser and batch tests. A formatter check run over these files should then report no pending changes.